The timeline's speed report times one drawing of the whole day's lanes in sight. Now the window keeps each lane as last drawn and draws it again only when that lane is read anew, or when the times or the size change. So after the first of the five repaints, the report times the kept path and no longer the cost of drawing every lane from scratch. The report should give both: the time to draw the lanes afresh, and the time to show them again unchanged. Each should be set against a 60 Hz frame.

Right now the report repaints the viewport five times in a row on the window's thread and takes the median as "drawn once". The view keeps a drawn image for each lane. It makes a new one only when the lane's read number, fromMs, toMs or the image size differ. Between two plain repaints none of these changes, so four of the five samples would time copying kept images. That median would look far better than the real cost of a fresh drawing, and the row would say something false.

I want to force a fresh drawing without disturbing anything else. The cheapest thing that breaks the cache is the size. I resize the view one pixel wider, then back, alternating on even and odd passes. The lane image's width follows the area, so every lane's size changes and each one is drawn again. The width stays within a pixel of where it started, so the times in sight and the lanes in sight stay the same from one pass to the next. The height is not touched. Changing fromMs or toMs would also break the cache, but it would probably ask the model to read the lanes again, and that is a different cost. I think resize alone does not bring a read. Still, I should check that a resize does not make the view ask for lanes again, because that could add reading to the timed paint.

Right after each fresh paint, I restart the clock and repaint once more with nothing changed. That pass times the kept path, and I collect those samples separately. The first row gets renamed to "drawn afresh". A second row gives the median of the repaints of kept images against the same 16.7 ms frame. Each pass that follows a resize must really redraw, and each repaint straight after it must hit the kept images.